The published file list for a game version records each file's path, size and SHA-256, and nothing more. A launcher can find a damaged or missing file with it, but it has no means to fetch only that file. Its only options are the full package or a patch. It also cannot tell which files must be executable. The list should also describe a per-file store published beside the packages: the store's name and size, and for each file where its bytes sit in the store and how they are encoded, plus the executable flag. A repair can then download just the bytes it needs, and that description stays covered by the list's digest.

Today `GameFileList` writes a JSON document with `version` and a `files` array, where each entry holds `path`, `size` and `sha256`. `fromJson` reads exactly these fields and rejects malformed paths, sizes and digests. `build` fills entries through an aggregate initializer of those three fields. Repair therefore has nothing to go on except whole packages. The publisher is about to write a store file next to the full package, so the list has to carry everything a client needs to address it. That means a top-level store with a name and byte size, and per-file object offset, length and codec. It also needs the executable bit, because a file rebuilt from the store has to get its permissions from somewhere.

On output I add these fields only when the list has a store, which I detect from a non-empty store name. A list without a store then serializes as it does now, so a list built by `build` and never passed through the store builder keeps its current shape. The `executable` key is written only when it is true. Numbers stay doubles, which matches the existing comment that JSON holds sizes exactly up to 2^53.

Reading is where I need care. Older lists have no store, and a store description that is wrong in any way must not be half-used. I could fail all of `fromJson` on a bad store block. But the file entries alone are still good for verification, so I prefer to drop the store and keep the list. I put this in a helper that builds the entries into a copy and commits both the entries and the store only when every check passes. On any problem it returns early and leaves the list with no store. The store name must pass `PackageFileName::isPlainName`, because it becomes a path next to the list and must not reach elsewhere.

For the numbers I add a small `byteCount` that returns -1 for anything negative, above 2^53 or not whole. This follows the precision bound the writer already relies on. Each object needs a non-negative offset and a positive length, and it must fit inside the store. I write that check as length > size − offset, so the sum never overflows. The codec must be `zstd`, or `raw` with a length equal to the file size, because a raw object of any other length can only be wrong. `readStore` indexes `files` in parallel with `list->entries`. That works because the parsing loop appends one entry per array element or fails outright, but I should confirm it has no skip path. The executable flag is read on every entry and does not depend on the store.

Adding fields to `Entry` does not by itself break brace initialization with three values. I switch `build` to assigning fields by name, and the publisher, which builds entries the same way, needs the same treatment. The header needs the new `Store` struct and the new entry members with defaults, probably -1 or empty. The publisher has to run the store builder before serializing, so that the list it signs already carries the ranges.

Tests should check the round trip: a list with a store comes back with identical offsets, lengths, codecs and executable flags. A list without a store should serialize with no `store` or `object` keys. Each kind of bad store input should leave the entries intact and the store name empty. That covers a name with a slash, a fractional or negative offset, an object running one byte past the store's end, an unknown codec, and a raw object whose length differs from the file size. End to end, a published site should let every entry decode from its range back to the live file's bytes.